The "major.minor" version string is built by hand in three places: the status item tooltip, the update-check thread, and the saved preferences. These copies could drift apart. The app should produce that text in one place so every user of it stays consistent.

Today createStatusItem builds the tooltip as the application name, a space, and then framework::Str(MajorVersion()), ".", and framework::Str(MinorVersion()) joined together. CheckForUpdateThread::Event_Run repeats the same expression through app(), and savePreferences repeats it again for APPLICATIONVERSION. There is no real bug yet. The risk is duplication: if one site starts including a patch number or changes the separator, the tooltip, the update request and the stored preferences would disagree. The stored value in particular probably gets compared on a later launch.

I am adding a const App::versionText() that returns major "." minor in decimal, and I will document that format in the header. I am putting it on App rather than making it a free helper, because all three callers already reach the App instance and it is the App that owns the version. Then I switch the tooltip, the update thread and savePreferences over to it. The output has to stay byte-identical to the current expressions, so a test should check that versionText() equals Str(Major) + "." + Str(Minor) for a couple of versions, including a multi-digit minor.